The station picker window ("利用駅の選択") falls short of the other windows on accessibility. F1 does not open the help page for station selection. A screen reader also treats the route-title strip above the station list as an ordinary push button, when it is really a caption. The window should offer context help on F1, and its title strip should be announced as static text.

At present the StationPickerWindow constructor sets the object name, title, font and layout. It places the title as a QPushButton named Command1 and gives it an accessible name that joins "路線" with the button text. It does not wire up help, and nothing tells assistive technology that this button is only a caption. The other windows are moving onto shared helpers from the common accessibility header: ui::help_on_f1 takes a help context number, and ui::caption_only with CaptionKind::kText marks a caption button. I will use the same pair here so F1 and caption handling behave the same in every window, instead of hand-writing a key handler or swapping the button for a QLabel. Keeping the button keeps the twip geometry and object name. The help id for "駅の選択" is 122.

I keep the existing accessible name, because it still tells the user which route is shown. It needs a check, though: caption_only might change the accessible name or the focus policy, and the string should survive whatever it does. A test should confirm that F1 opens help context 122, that the title strip reports a static-text role and is skipped by Tab, and that List1 still takes focus normally.